The sources are wrapped at a narrower column width than the project now wants, so signatures, throw messages and short if-statements are split over two or three lines for no benefit. Files already touched at the wider width sit next to ones that are not, and every run of the formatter produces unrelated noise. The planar sprite code, like the rest of the tree, should be reflowed to the wider limit so that formatting is consistent and future changes stay small. Behaviour must not change.

In this file, EncodePlanarSpriteMasked has its parameter list broken after the mask argument. The size error in PadPlanarSprite is a string concatenation wrapped across two lines. In ParsePlanarSprite, the check for a plane that ends inside a run puts its Fail call on its own line under the if. EncodePlanarSpriteMasked's parameter list and the ParsePlanarSprite check fit on one line at the wider limit, so I join them. The concatenation in PadPlanarSprite is still too long for one line, so it breaks at a different + instead: the pieces are the same and the message text comes out identical. Nothing else in the file needs touching. The other sprite, tile sheet, palette and drawing sources get the same treatment. That includes the realigned trailing comments on the plate colour constants and the re-packed initializer tables, which is what the formatter probably emits on its own.

I am not hand-editing to taste. The point is that running the formatter over the whole tree produces no changes afterwards, so any manual tweak the tool would undo is wasted. The risk is confined to string concatenations: a reflow must not drop or merge a literal, so I compare the error texts before and after. The existing tests should pass without any edits, since no logic moves. The real check is that a formatter dry run over the project reports nothing to change, and that a whitespace-insensitive comparison shows only layout differences.